The Xvfb window tests call SaveWindowScreenshot and ignore its result. Now that the return value is meant to be checked at call sites, these calls trigger compiler warnings, which can fail warnings-as-errors builds. The tests should build cleanly, and the screenshots should stay best-effort debugging artifacts that do not decide whether a test passes.

In the WindowUnderXvfb tests, the event-driven step switch saves screenshots with SaveWindowScreenshot and dumps state with DumpState at several steps. This happens in the menus test and in the chart-screen test. The screenshot calls drop whatever SaveWindowScreenshot returns. The other change probably marks that function as nodiscard or warn-unused-result, because callers elsewhere should notice a failed save. Here the screenshot is only an aid for inspecting rendering by eye, and the test makes its real assertions elsewhere. A failed save should not fail the test or stop the step sequence, since that would also skip the queued SDL_QUIT.

So I discard the result on purpose with a (void) cast at each of the four calls. I considered wrapping them in EXPECT_TRUE, but that would make the tests depend on the file system in the headless environment, and that dependency is not what these tests check. Step order, the resize, CloseGraph and the quit event all stay the same. I still need to check other call sites of SaveWindowScreenshot across the project. No new test is needed; the point to confirm is that the build produces no warnings.